The command-line tool can listen on a port or draw and check frames, but it cannot read a line that was captured earlier and saved to a file. Users want to hand it a capture file and get the same per-frame verdicts that the live listener and the printed handouts give. The verdict text also needs to stay identical wherever it appears, so that students and teachers see one consistent account of each frame.

Today printVerdicts calls frame::receive with a callback. That callback counts frames with a local number and builds each line through frame::verdictLine, then batches the output and flushes it through system::writeStandardOutput once the buffer passes 1<<16 bytes. The atelier's "Copier la commande" path and handoutContent repeat the same counting and formatting, each on its own. A capture reader would add one more copy. I'd rather have a single entry point, frame::readLine in line_reading, that takes the encoding and physical settings and hands back a Reading that already carries its verdict string. Keeping the counter in each caller would leave the numbering to drift apart between paths, and it would leave the capture path with no shared formatting. So printVerdicts just appends reading.verdict and a newline. The buffering and the final flush stay as they are, and OutputError is still thrown on a write failure. The order of arguments changes, with the callback now last.

In run, a Capture task goes to readCaptureFile in capture_run, right after the Listen dispatch, so it also skips the GUI application set up for handouts. That function, and how it reads the file, still needs a look. A test should check that verdict output is byte-identical before and after for the same input. The numbering should still start at 1, and output above the flush threshold should still come through complete.